The command-line tool has no way to classify a game collection by ECO opening code. Users want to assign ECO codes and opening names to every game in a file, by move order or by transposition. They want a per-game listing and a report, and the option to save the classified collection to a PGN or ECH file.

The command table in Commands() maps names like "dump" and "fen" to handlers with a usage line and help text, but nothing reaches the opening classifier. I am registering an "eco" entry pointing at a new CommandEco, which needs a declaration next to CommandDump and CommandFen. The help text has to state the behaviour exactly. Without options, games are classified by move order. With --transposition they are classified by position, taking the deepest match within 36 half-moves. Games from a set-up position and empty games keep their tags. Output is one "GAME<TAB>ECO<TAB>Opening" line per game, then the report. -o saves to OUT, as ECH when the name ends in .ech and as PGN otherwise.

The classifier probably asks OK/Cancel before it runs and shows its report through an information box. So ConsolePrompt needs a separate OK answer that running the command can set without --yes, plus access to the last information caption and text so the report can be printed. A test should check that there is exactly games+1 output lines in both modes, that the report starts with "ECO classification" or "Unchanged ECO", and that the saved file holds the first game's code.